Opening a Standard Play DSS file is slow because counting its frames reads every block of audio from disk, even though nothing inside those blocks is needed. SP frames come in fixed pairs of 42 and 40 bytes, so the count depends only on how many audio bytes there are. I want the SP frame count to come straight from the file's size. It must give exactly the same number as today, including when the last block is partial or the offset is past the end. Long Play counting must keep working as it does.

Today `CountDssFrames` walks the file from `offset` in chunks of `kCountBlocks` blocks via `ReadAt`. Blocks no larger than `kDssBlockHeaderBytes` are skipped. Every other block adds its size minus the header to `payloadBytes`, and only for Long Play is the payload also fed to `LpFrameCounter`. For SP, `going` never turns false, so the loop reads to the first short chunk, which is the whole file. Only then does it turn `payloadBytes` into frames: two per 82-byte pair, plus one if the remainder is at least 42. All that I/O yields one number, and that number follows from the size alone.

So for SP I will `fstat` the descriptor, report `ResultFromErrno(errno)` if that fails, and take the audio length as size minus `offset`, clamped to zero when the offset is at or past the end. Full blocks contribute `kPayloadBytes` each. That is probably `kDssBlockBytes` minus the header, and I should confirm it. A trailing partial block contributes its length minus the header only if it is longer than the header. This mirrors the old `<=` skip, so a tail of exactly header size still adds nothing. The pair formula stays the same. I am not reading each block's header, because the old code never looked at it either. Skipping it is what keeps the result identical.

LP still needs real parsing, so that loop stays but loses `payloadBytes`. It can then feed `lp` for any block with payload, since for codecs other than LP the result is discarded and stays 0. Tests should check that the SP count equals the old byte-summing result for sizes with no tail, a tail at or below the header size, a tail just above it, remainders at 41 and 42, and an offset beyond the file. LP counts should not change. The header comment in the file that describes loading should now say that loading counts frames in parts and never holds the audio.